When a cycle finds nothing the service lacks, the dialog still handles it like a normal upload. With the open-page setting on, it opens the upload's web page even though no request was sent. The finished cycle also reports the last upload message as its outcome. A cycle with nothing new should count as a success, open no page, and report plainly that there was nothing new.

In OnWorkerEnded, after a successful upload, the code opens c.m_WebURL whenever kOpenPageAfterUpload is non-zero. It then passes c.m_UploadMessage as the outcome text to m_view.CycleFinished. On the control side, a "nothing new" reply is now treated as success: result becomes 0 and the m_NothingNew flag is raised. Reset() clears that flag, and m_WebURL keeps the last known page instead of taking a fresh one. So from the dialog, nothing new looks exactly like a real upload. That would reopen an old page and show a message that describes no request.

I'll gate the OpenWebPage call on c.m_NothingNew == 0, so OnUserLine and the other success steps still run. For the CycleFinished outcome I'll pick among three texts: the last box text when nothing was uploaded, a fixed "nothing new" string when nothing was new, and otherwise the upload message. I keep `uploaded` true for nothing new, so the view still sees a success. The dialog test should check four things: the last event reads "finished uploaded: nothing new", no page is opened, the status still names the user, and no box appears. The outcome table should list this case as ready.